When Stop is pressed on a computer that can't compress as fast as the camera delivers, the capture screen freezes, perhaps for seconds, while the remaining frames are written. It gives no sign of what is happening. The screen should say it is writing the recording, with a wait cursor. A short wait should show nothing.

StopCapture on the capture device blocks until the file is complete. With a backlog, the preview form sits unresponsive inside stopRecording, and nothing tells the user why. I'll add a query to the device interface, FramesWaitingToBeWritten, defaulting to 0. The real control reads it from its recorder. The form asks before stopping, and if at least the threshold of frames are waiting it shows a label and sets the wait cursor. The label is repainted right away because the event loop won't run during the blocking call. Afterwards it hides the label and restores the cursor. The test fake in this file needs to model this. It gets a settable framesWaiting count that StopCapture clears, and a whileStopping hook that runs inside StopCapture before it returns, so a test can look at the screen mid-wait.

The test should pin down three things. A large backlog shows the label with its text and the busy cursor during the stop. A backlog of a few frames shows neither. In both cases the label and the cursor are gone once Stop returns.